The conversion job has no way to refuse images whose rows are too large to allocate, and no way to choose when a destination becomes BigTIFF. Whoever reports a run's end also cannot say how many images were found or skipped, or why a source folder could not be read. Scripts and the command-line tool need these details to report runs accurately.

Today the job header only gives the run its inputs and a few switches, such as the plain pixel path. The run has to take the new knobs from the job: an upper bound on row bytes, checked while screening files before anything is allocated; the BigTIFF threshold, passed on through the write options that CTiffImage now accepts; and whether a source that exists but cannot be opened should be reported with the system's reason rather than as an invalid TIFF. I default these to kDefaultMaxRowBytes, which is 1 GiB, and kBigTiffThreshold, and I leave the explanation off, so the GUI keeps its present behaviour. That means the header now includes TiffImage.h for the threshold constant.

The results go on the job as well: images found, images skipped, and the errno from the folder scan. The command-line main needs them to choose its exit status and to explain an empty folder. They are written before m_bFinished, so whoever waits on that flag sees them. The skipped count goes up only where a file is dropped. Tests should check that an oversized row is refused, that the counts match, and that a non-zero scan error reaches the report.